Calling readSheetFile for sheet 0 on a schematic saved with separate sheet files gives back no sheet. A sheet-file save keeps sheet 0 in the master file, not in its own sheet file. Reading one sheet on its own should give sheet 0 just as it gives any other sheet.

Right now readSheetFile builds the file name with sheetFileName from the master path and opens it. If the open fails, it returns quietly. A sheet-file save writes sheet 0 into the master, so for sheet 0 no separate file exists and sheets stays empty. readXml for sheet 0 seems to get it from the master already. The gap is only in reading one sheet directly, and the caller can't tell an empty result from a missing sheet.

I'll fall back only when sheetNr is 0 and the sheet file does not exist. If a sht file for sheet 0 is present, it still wins. The fallback is a small private reader. It checks that the root element is SDSCM, then walks the CIR children with readCir. It keeps the first one whose sheetnr is 0 and whose name is not empty, and ignores the rest. Errors are recorded against the master path.

The existing round-trip test should also read each sheet through readSheetFile on a fresh SDSchematic. It should assert that exactly key n is present and that the name matches, and sheet 0 has to be part of that loop.